Pictures whose header does not give a size, such as DICOM files or headers the code does not understand, are decoded anyway and only checked afterwards. That can cost unbounded memory and time. Files named as pictures that are not pictures also fall through to the video decoder. Such pictures should be refused undecoded with a clear reason. The picture size limit should be defined once, in one shared place.

In this header, kMaxPictureSide is currently defined locally as 4097. Its comment says the core takes at most kQPEXMaxFrameSide a side and an odd side loses its last row or column. The folder picture loader has its own overCoreLimit check against kQPEXMaxFrameSide, so the two limits already differ by one. In the tools' readPicture, the header size is checked only when pictureSizeFromHeader returns one. Otherwise the file is decoded and checked after decoding, which defeats the point of checking the header.

I am moving the constant to CameraFrame.h as kQPEXMaxFrameSide + 1, together with withinPictureLimit, and deleting the local one here. The header comment needs to say that a picture with no size in its header, DICOM included, is refused undecoded. It should also say that a non-picture named as a picture is reported as such. The callers should read the richer PictureHeader, which gives a size, a format and an unsafe reason, and should refuse on any of those. Tests should pin a 4097-sided picture as accepted and a 4098-sided one as refused. They should also cover a DICOM file, a header the code cannot parse, and a bogus file with a picture extension, each producing its message without being decoded.